The probe tests can hang for ever. If a probe never prints "ready", never ends, or gets stuck on a write, the test binary waits with no limit and leaves stray processes behind. Some cases the run-time library must handle are also untested. When a file hits the `ulimit -f` size limit, the run should end as it does on a full disk. A SIGKILL after the first line must leave nothing of an earlier report. An interrupt while a write to a hung network disk is stuck must still save every file. I want these covered, and every wait in the tests should fail after a generous time limit.

Right now `run` hands its command to `std::system`, and `interrupt` forks the probe and then polls in two loops. The first loop waits for "ready" in the output file. The second waits for `stuck` to hold. Nothing bounds either loop, and no waitpid after a kill is bounded either. A probe that hangs without exiting holds the whole suite, and on a batch machine that looks like a timeout with no clue to the cause. Under `std::system`, a shell pipeline whose probe hangs also leaves the probe behind, because nothing kills it.

I will add one bound, 120 seconds, far beyond any honest run. One helper, `wait_until`, polls a predicate and records a failure that names what never came. The children go into a small `Child` class. It forks, puts the child in its own process group with `setpgid(0, 0)`, and in its destructor kills the whole group with SIGKILL. A shell, its pipeline and anything the probe started therefore die together. `exit_code` waits within the bound; if the bound passes, it kills the group and reports -1. The signal under test must still go to the probe's pid alone, not to the group, since the tests are about how the probe itself answers it. `run` now execs `/bin/sh -c` through `Child` rather than calling `std::system`. `interrupt` splits into `start` and `wait_until_ready`, so the new tests can reuse them with their own arguments. `start` also takes a hook that runs in the child before exec, which is where a test sets its rlimit.

For the file-size test the child sets `RLIMIT_FSIZE` to 1000 bytes. It must also reset SIGXFSZ to its default, because a test started with it ignored would otherwise hand that on and hide the kill case. Both existing `size_limit` and the new `two_over_limit` scenario must end with code 1 and one message naming unit 7's file with `strerror(EFBIG)`. Every file must be cut to its last complete line within the limit. A second file over the limit must add no second message. The `numbered_lines_as_long_as` buffer grows from 16 to 24 bytes. This is probably so that `snprintf` of an unbounded int cannot be flagged as truncating.

The SIGKILL test writes an earlier report of more than three 4096-byte blocks before the run. It then expects exactly the usual cut-short report. So the run must replace the file from its first line rather than overwrite it in place and leave a tail.

The hung-disk test needs a disk whose writes can be held. A FUSE gate file system does this: a `.gate` file takes "open" or "closed", and reading it gives a count of waiting writes. When the build lacks libfuse3 or `/dev/fuse` cannot be mounted, the test skips with the reason. The build therefore has to define `RUNTIME_GATE_FS_EXE` and build that server when libfuse3 is found, and that still needs doing. The destructor opens the gate before it sends SIGTERM, so the server can drain and unmount. The test closes the gate and waits for a stuck write, then sends SIGTERM. It then expects the following, in order:
- the healthy file is saved at once;
- the probe is still alive;
- a second SIGINT stays pending, which I read from `ShdPnd` in `/proc/<pid>/status`;
- after the gate reopens, the exit code is 128+SIGTERM, stderr is empty, the waiting file is whole, and the report is "header" followed by whole numbered lines past 4096 bytes.

The test runs twice, once for `hung_disk` and once for `hung_disk_without_interrupt_thread`. The second run exercises the handler-only path, where `on_interrupt` merely notes the signal. On the first failure the loop breaks, so the second scenario does not run against a disk left in a bad state.